Several whole-program tests set up the same starting history by hand: a user list with one user, that user's run database, and the setting that makes that user current. Each copy repeats the same steps. That setup should live in one shared test helper so every test seeds the history the same way.

Right now the application test's static WriteHistory builds a UserDatabase_t in DataFolder(), loads it, adds the user under unit 1234 and saves it. It then writes the run set to that user's DocumentPath with SaveRunDatabase and sets currentUser in the app settings. The summary pane and map pane fixtures repeat those same lines with "Ann". Each test differs only in the runs it builds, so I'll move the shared part into an inline WriteHistory(user, runs) in the test helper header, next to StartApplication. It takes a ready RunSet_t.

The application test keeps its own WriteHistory(user, runs-count), because it builds a specific set of daily runs. It now delegates the file writing to apptest::WriteHistory. The helper header has to include AppSettings, RunDatabase, RunSet, UserDatabase and Commands. The callers can then drop the includes they no longer use. Nothing the tests assert should change, so the existing tests are the check: they must still find the same user and runs when they start.